Utf8ToCp1252's tests cover raw non-UTF-8 bytes, a cut sequence and a surrogate. They do not cover overlong encodings, code points above U+10FFFF, or a four-byte character next to a broken sequence. Pin those down so the conversion cannot drift unnoticed.

The table in HostTextsAndLineBytes checks that Utf8ToCp1252 passes bytes through unchanged when they are not well-formed UTF-8. It covers stray bytes, a sequence cut short and an encoded surrogate. Two more ways to be malformed probably matter as much. One is an overlong form, \xC0\xAF. The other is a lead byte of F4 followed by 90, which encodes past U+10FFFF. A decoder that only counts continuation bytes would wrongly decode both, so each needs a row expecting its bytes back untouched.

I also want one mixed case. An emoji is a valid four-byte sequence with no CP1252 equivalent, so I expect it to become "?". A following truncated three-byte sequence, \xE2\x82, should stay as raw bytes. This pins that the decision is made per sequence, not for the whole string, and that each sequence is advanced by its full length. These are test rows only. If any row fails, the converter needs a look.